The sources do not follow one formatting style. Some lines run past the column limit, while others are wrapped by hand. Initializer tables are aligned in different ways, and short functions and switch cases are laid out differently from file to file. This shows up in the design read/write tests as well as in the model, settings and UI code.

I want the whole tree formatted exactly as the project's formatter settings produce it, with no change in behaviour. Then running the formatter is a no-op, and later changes carry no whitespace noise.

The design tests build their expected files from long brace lists of quoted lines. An example is the twenty-four entries that `write_design` should produce for an empty flowsheet. These lists are wrapped by hand wherever they happened to fit. The `EXPECT_EQ` on `icon_slots` with its streamed message runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `DesignRoundTrip` is indented under its opening parenthesis, which the formatter would not do. Other files show the same drift: hand-wrapped `kKindMarkers` and `write_settings` parameters, single-statement `if` lines in `style_from_name`, and multi-line switch cases in `run_step`, `value_into` and `no_input_message` where the style allows one-liners. None of this is a bug. It only means that anyone who runs the formatter gets unrelated churn.

I run the formatter over every source and test file and accept its output as it is. The alternative would be to fence the hand-made tables with formatter-off comments and keep their old wrapping. I decide against that. Those regions would drift again, and the reviewer would have to decide for each one whether it is special.

Some of the formatter's choices look worse at first. The expected empty-design list and the expected settings array in `SettingsValuesKeepTheirKind` turn into one entry per line. For the design file this is arguably clearer, because each entry is one line of the written file. The `BareValuesReadAsNumbers` case table gets re-aligned into tighter columns. The `ValueFormsInTheFile` cell list is split into two rows of five.

The change must stay whitespace-only, so I check the spots where a formatter could touch meaning. String literals must come through byte for byte. That covers the escaped `"\xE4\xB8\xADx"` cell, the `"Kühler"` text and `"c:\\data.dat"`, and also the quirky message texts such as `"Floemeter No. "`, which must not be "corrected". The trailing comment on `SettingsTable settings;` only moves to align with the comment above it. The nested conditional in `maximal_design` only gets re-indented, so its grouping is unchanged. The order of the brace entries in each list stays exactly as it was, because the tests compare against it.

One edit is more than whitespace. In the settings test, include sorting moves `model/run_error.h` ahead of the `settings/` headers. This changes include order. If some header relies on another being included first, the build could break, so I need to rebuild everything to confirm the headers are self-contained. A further concern is that the formatter's version and configuration decide the output. A different version could produce different wrapping, so the version used should probably be pinned or noted for other contributors.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes with the same results: the design write/read tests, the round-trip instantiations, the mend cases and the profile tests. A second formatter run over the tree must then report no changes. That is the property this work is meant to establish and keep.